When a date column's sample rows are all ambiguous, such as "02/06/2024", the proposed Date Format picks a day/month order from them. A later row like "18/03/2024" that would settle the order is never considered. The map then proposes a format that misreads, or fails to read, the rest of the file. The order should follow every row the profile read, not only the samples.

Today `SettleDayMonthOrder` looks only at the sample rows of the column. For each usable text whose detected format is one of the pair, it takes the first two numbers and sets `dayFirst` or `monthFirst` when one of them is above 12. If no sample has such a number, the column keeps the default layout, even when a row further down shows the order plainly. The profile pass reads every row, so it can remember the first text that puts the day first and the first that puts the month first. Those texts reach the sample rows through `LaterDayMonthTexts`. I will fold the loop body into a lambda and run it over the samples and then over those two later texts. They must pass through the same filters: usable text, a detected format in the pair, two numbers found. Either text may be empty, and the usability check probably rejects it.

Feeding the texts in as extra evidence, rather than overriding the result, keeps the existing rules. One side alone decides the order. Both sides together fall back to `format`, the last sample's layout. A test should cover a column whose samples are all ambiguous and whose later row is "18/03/2024": it must get day-first. A later month-first text that contradicts a day-first sample must still yield the "both" fallback.